Two things go wrong around effect groups and preset files. First, a group name is built by skipping zero bytes, so a slot holding "Ab", a zero, then "cD" shows as "AbcD". A slot that starts with a zero but has leftover bytes after it is not treated as unnamed, and erased 0xFF bytes can leak into a name. A name should end at its first 0x00 or 0xFF byte, and an empty result should fall back to the default "音效N" label.

Second, importing a file whose values fit the field widths but lie outside what the window's controls can show is not handled. Examples are a main source of 9, a polarity of 3, a noise gate of 12, or a low-pass corner below its high-pass corner. Such an import should first ask the user, and the question should count the values and name each one with its allowed range. Escape or "否" must leave the model and the device untouched. "是" must bring each value to its nearest bound and take every other value exactly.

Today the name reader walks the whole UserGropName slot and drops zero bytes instead of stopping at them. The existing test shows this: {'A','b',0,'c','D'} comes out as "AbcD". That is wrong for a C-style slot. It also means a slot whose first byte is 0x00 but has junk after it (here 0xFF fill with a 'Z') looks named. Erased flash reads as 0xFF, so a name like "Road" followed by 0xFF and 'x' would carry garbage. I'll make the name end at the first 0x00 or 0xFF byte. The label code already falls back to "音效N" when the name is empty, so an early terminator gives the default label with no extra work.

The recall path depends on the same reading. Recalling an unnamed group asks a question before sending anything. If a zero-led slot with trailing bytes counted as named, the click would skip the question and write to the device. I'll extend recallOfUnnamedGroupAsks with that slot. After answering "否", the question must mention "音效3" and the device must receive no frames.

The larger part is the import range check. At present the reader seems to flag only values beyond a field's byte width, so a uint8 MainvolMuteFlg of 2 or an inputSource of 9 passes as in range. The window then either can't show the value or quietly shows something else. Crossed corners are the subtle case. The crossover panel never shows a low-pass below the high-pass, so the bound for lFreq is the high-pass corner of the same output, not a fixed constant. I'd rather keep these checks in the reader's existing fault collection than add clamping inside each widget. That way the single-file and all-file imports, the question text and the backup path all share one list of ranges. The question comes from PresetWords::rangeQuestion and should name the range the control shows.

There are edge cases in what the import keeps and what it changes. Fields no control shows, such as Shutdowndelay and CEffect, go through exactly as the file holds them. For an all file, Pawss, IsAPEn and the system's reserved bytes stay the model's own. That matches the existing all-file round trip, and the test asserts it explicitly so clamping can't disturb it. Groups are checked too: a crossed pair in groups[2][5] counts, and the count for the all case becomes 9. A single file replaces only the outputs, so the expected records are the held ones with the clamped outputs copied in.

Other tests must move with this. The reader's field-value test used output mute as its generic 8-bit site. Mute now has a shown range of 0 to 1, so that test needs a field that stays width-bounded. The out-of-range corpus gains the new cases. The device-side range check in the window tests also has to recognise crossed corners, and its count of live out-of-range values rises.

The new importBeyondShownRanges test is data-driven over a single file and an all file. It writes the file, answers Escape first and checks the question parts, then answers "否" and checks that no frames were sent, both record sets are unchanged and no warnings were raised. Then it answers "是". It waits for the import to settle and for the single "导入完成。" confirmation, with no warnings. Both the model with its groups and the device must equal those expected records.